When the window starts a network request on a worker thread, the user has no way to stop it. If they want to cancel, the request keeps running until it answers, fails, or hits one of its time-outs, which can take a long time. Cancelling should end a running request almost at once, and it should also stop any further redirect hops. The result should be reported plainly as a user cancellation, not as a time-out or a content error. The window should be able to do this without changing the code that builds and sends the request.

Today THttpClient::Execute loops over redirect hops. Each hop hands the reply to Wait, which spins a local QEventLoop until the reply finishes or until the connect, response or total timer fires. The expire and fail lambdas abort the reply and record failText. The only ways out are the reply finishing, a time-out, or the body going over its limit, so nothing outside the call can cut it short. The request runs on a thread the window does not control, and the code that made the request would have to thread a cancel token through every call site. That is the real obstacle.

I want the cancellation to be ambient. A thread_local shared pointer to a const atomic<bool> is installed by a scoped object, TCancelScope, that the window creates around the worker's work. The constructor saves the previous pointer and the destructor restores it, so scopes nest and the innermost flag wins. Cancelled() is static and reads the current thread's pointer, so the HTTP code never needs a parameter. The flag is shared_ptr-owned, so the window can keep setting it even after the scope is gone without touching freed memory. An explicit token on Execute is the alternative the signature suggests, but it would have to be threaded through every caller.

Inside Wait the worker is blocked in loop.exec(), so a plain check is not enough. I add a fourth timer, cancelTimer, that polls every CancelPollMs (20 ms). It starts only when a flag is installed, so requests outside any scope cost nothing extra. On timeout it checks Cancelled(), !reply->isFinished(), and that failText is still empty. The last check keeps it from overwriting a time-out or size failure that already won. If all hold, it sets cancelled and goes through the existing fail path, so the abort and loop exit stay in one place. The failure branch then reports r.cancelled and picks OperationCanceledError ahead of TimeoutError and UnknownContentError. Cancellation has the highest priority, though in practice only one of those flags gets set because of the failText guard. I have not made the cancel timer a PreciseTimer; 20 ms of slack does not matter here.

In Execute I check the flag at the top of every hop and return a response that is cancelled with OperationCanceledError and the same message text. That catches a flag set before the first send and a cancel that lands between redirects, without sending another request. The redirect hop shares the clock, so nothing else in the deadline logic moves.

The header gains a cancelled field on THttpResponse, documented next to timedOut and tooLarge, plus the TCancelScope declaration and the atomic include. Callers that treat any failure as "show errorText" will still work. Places that log or retry on time-outs probably need a look, so a cancel is not retried or shown as an error dialog. I should also check whether the FAborted flag ought to be set for a cancel the same way fail sets it.

Tests should pin down four things. A request against a server that never answers, with the flag set from another thread after a short delay, returns promptly with cancelled true, timedOut false, and OperationCanceledError. A flag already set before Execute returns without sending anything. Nested scopes restore the outer flag on exit. A request finishing normally under an unset flag is unaffected, and no cancel timer runs without a scope.